Copying a coupon template over an existing one reads the whole source file into memory with no size cap. A huge or wrong file could be loaded in full and written out. The copy should refuse templates beyond the template size limit used for report files. Callers that already hold the bytes should be able to write them without re-reading a file.

Right now copyOver opens the source with a plain QFile, calls readAll, checks the device error, closes it, and then writes the bytes through a QSaveFile at the destination. Nothing caps how much gets read, so an oversized source is pulled fully into memory before the write begins. The project probably already has readReportFile with a ReportLimits::TemplateBytes limit for this kind of file. I'd rather use that than put a size check in front of readAll here, so template reads follow the same bound and error handling as other report files. Its exact behaviour at the limit still needs a look.

I'm also splitting the QSaveFile half out into writeOver(data, to). Then copyOver is just a bounded read followed by the write, and callers that already have the bytes can write them without re-reading a file. writeOver needs a declaration in the header, and existing callers of copyOver keep the same signature. Tests should pin down three things: a template within the limit copies byte-for-byte, an oversized source makes copyOver return false, and a missing source returns false without creating or changing the target.